A small document can declare an entity whose text repeats a reference to an undeclared entity many times, then use that entity repeatedly. Today the entity guard never counts those references, so parsing keeps expanding them. libxml2 reports every one, and the error list grows without bound. Parse time and memory then scale far past the input size, although the file is already known to be malformed. Such a file should stop being expanded once it is found broken. Every reference should count toward the amplification limit. The reported errors should stay short and still say what went wrong.

In `XmlEntityGuard::get`, the first thing after the lookup is to return any entity that is null or is not `XML_INTERNAL_GENERAL_ENTITY`, before `settle` or `add` run. A reference to an undeclared entity therefore costs nothing against the limit. An internal entity's text can hold that reference many times over, and each expansion of the outer entity reports it again. The guard sees only the outer references, which look cheap, while libxml2 does the undeclared lookups and error reports unmetered.

I see two fixes working together. First, once `ctxt->wellFormed` or `document_->wellFormed` is false, nothing more should expand: stop the parsers and return null. I want the stopping half of `refuse` without its `addRefusal`, because this is a malformed file, not an amplification refusal, and its own error is already on record. So I'm splitting `xmlStopParser` for the context and the document out into a `halt` that `refuse` also calls, and declaring it in the header. Second, I'm moving the `add` for the reference's characters (name length plus two) ahead of the entity-kind check, keeping it after the declaration early return and `settle`. Any reference in content or an attribute value then counts, whether it is undeclared or of another kind, while the internal-entity path keeps its existing order after that.

The wellFormed check alone may not catch the first report, if libxml2 keeps expanding before marking the context. So the error handler also needs a cap: beyond a fixed number of kept messages, it drops non-fatal ones and any fatal after the first. Tests should build an entity repeating an undeclared reference many times and check that parsing ends quickly. They should check that the error list stays bounded but includes the fatal message. They should also check that ordinary well-formed entity use still expands the same.